When the program cannot write one of its files, the operator is not told. This covers the settings file, the transmission and light logs, the price history and the order book. A failed settings save is skipped silently, and history rows pile up unseen. I want one error message per file, naming the file and the folder, when its writes start failing. A repeat should come only if the file was written successfully in between. The operator then learns that data is not reaching disk without being flooded with messages.

Today `Controller::saveSettings` drops the result of `saveSettingsFile`, and the constructor calls `saveSettingsFile` directly. `Logs` does not check `fclose` or `ferror` on the transmission and light logs. Price-history rows that cannot be appended stay in `waiting_` with no sign to anyone. Saves run under `settingsLock_` and log writes come from other threads, so showing a message at the point of failure would call the display with a lock held. Instead I record failure state there: an atomic flag for the settings save, an atomic bitmask in `Logs` that each write sets or clears, and probably an existing or new `saveFailed()` on the order book, which still needs a look. The blink tick already runs on the timers' thread with no lock held. There it ORs these into one mask, picks the bits not in `reportedFailures_`, stores the mask, and then tells those bits. A success clears its bit, so a later failure is told again. I route the constructor through `saveSettings` so a failing first save counts too.

The test uses directories as obstacles. A directory named `VordaCen.ini.tmp` blocks the settings save, and `HistoriaCen.csv` as a directory blocks the history file. It saves twice across a tick and expects exactly the two messages, each with the folder text. Then it removes the blocker, saves successfully, restores the blocker, saves again, and expects exactly one more message.